The high-score store currently also carries the High Scores window's state: which difficulty is being viewed and which tables a reset will clear. Both are held as bare numbers, where 0 and 1–3 carry hidden meanings. The store should hold only the tables and the file. Which level is viewed and what a reset clears should be explicit, typed choices that the rest of the game's state keeps.

Right now frmHighScores keeps viewing and reset state inside HighScores through viewLevel/setViewLevel and clearWhich/setClearWhich. Those are qint16 values, where 0 means "all" or "none" and 1–3 are the difficulties. LevelSelect switches on the raw numbers and needs a default branch. LoadScores range-checks 1..3 and casts to Difficulty. ClearScores takes no argument and reads m_clearWhich on its own. This mixes UI memory into the storage class and leaves the meaning of 0 implicit.

I'll move both values into a Session object that the form receives by reference, stored as m_session. ViewLevel becomes a Difficulty, so the switch can list every case, including None, and LoadScores only checks for None. ClearWhich becomes a ResetScope, and the store's reset becomes ResetTables(scope), so the form passes the scope in. That requires including the store's header instead of forward-declaring HighScores, and forward-declaring Session. ChooseLevel and ChooseReset take the typed values.

The Master rows must still come out as "Zuppix " for an all-tables reset and "Zuppix Master" for a Master-only reset. A test should pin that down, and also check that a failed write leaves the tables unchanged. Whoever constructs frmHighScores probably needs updating to pass the Session.